Instruments from IT modules that rely on a sample sustain loop don't sound right: the loader ignores the sample's sustain-loop flags and bounds. A held note never stays in its sustain region, and releasing it never moves on to the normal loop. Sustain loops, forward and ping-pong, should be read from the sample header and kept with the sample, so playback can honour them.

Today the IT sample loader reads the loop flags and the loop begin and end at 0x34 and 0x38, and fitLoop handles them. The sustain bits in the flags byte (32 for a sustain loop, 128 for ping-pong) are skipped, and so are the sustain bounds at 0x40 and 0x44. Sample gets sustainMode, sustainStart and sustainEnd in bytes, like the loop. So I set the mode from the flags and store the bounds as frames times two, capped at 0x3FFFFFFF before the doubling so they cannot overflow. Whether the sustain loop fits inside the data is left to the soundtrack's own check in PrepareSampleData, not repeated in the loader, which keeps one rule for every format. The voice side takes the sustain loop on a strike and the normal loop on release.

The existing LoopsVolumePanningAndRate test is the natural place to check this. Sample 1 there has a one-frame loop that is dropped. Giving it a ping-pong sustain loop over frames 30 to 60 shows that the sustain loop survives on its own when the regular loop does not. I expect kLoopPingPong with a start of 60 and an end of 120 bytes. Sample 0 has no sustain flag, so its sustainMode must stay kLoopNone. The test builder probably needs sustain fields that write those header offsets and flag bits, and that still needs a look.